Before replacing a file, there is no way to learn whether the write will fail for lack of rights or disk space. The failure only shows partway through. Callers want to ask beforehand, so they can refuse early with a clear reason instead of leaving a half-done write.

Today the platform layer can examine a target (`ExamineTarget`) and follow its links (`ResolveLinks`). It cannot say whether a folder accepts new files or how much room a disk has left. I am adding two queries beside those. `FolderMayBeWritten` reports whether a new file may be made in a folder, with "" meaning the working folder. `FreeBytes` reports the bytes a write may still take on the disk holding a file or folder. Both return false with `errno` set. That lets the replacer's probe tell EACCES, EPERM and EROFS, where it can fall back to staging and copying in place, from real open failures. ENOSPC is reported separately.

On POSIX the rights check should make nothing. Windows rights are hard to read, so there I create a file that is deleted when it is closed. The free count must be what this process may use, not the raw total, because that is when ENOSPC actually hits. Tests should cover these cases:
- a read-only folder answers false with a fitting `errno`;
- the empty folder works;
- `FreeBytes` accepts a file path;
- a missing path fails with `errno` set.